When a file record in the $MFT is damaged, the record number in its header can name a different record. Recovery then locates the record's data in the wrong place and tracks it under the wrong number. Recovered files also have no sequence numbers, so references from folders and journal entries cannot be checked against reused records. Records should be identified by where they were actually read. They should also report the sequence number a reference to them would carry, and name choice should follow the usual Win32-first preference.

Today MFTRecord only knows RecordNumber(), which is the value at header offset 0x2C. LocateInMft multiplies that value by the record size to find the bytes. GetAttributes compares it against attribute-list entries to skip its own pieces. The recycle-bin bookkeeping and ProcessNamedRecord key on it too. If that field is corrupt, all of these point at another record. The scan already knows the true slot (first + i), so I want the record to carry that as an optional place in the $MFT. I'll add Number(), which prefers the place and falls back to the claim. A record found raw or imaged from the journal has no place. For those, LocateInMft should refuse rather than guess, so it throws "Not In DataRun." The header claim stays available for diagnostics.

For sequences, the header field at 0x10 is bumped when NTFS frees a record. A free record's reference sequence is therefore one lower, and 1 wraps back to 0xFFFF, never to 0. A value of 0 means none is known. ChooseFileName currently prefers any non-DOS name and stops at the first one. I'll route it through SelectFileName with NameSpaceWin32 so it picks Win32 first, then any long name, then DOS. Tests should pin down these cases: a freed record with sequence 1 gives 0xFFFF; an in-use record gives its header value unchanged; LocateInMft uses the place even when the header claims a different number; a record with no place fails to locate.